If the program crashes or is killed, the lock file it leaves behind stops every later start from becoming the running program. A fresh start should notice that the lock's owner on this machine is gone, take the lock over, and run normally.

SingleInstance uses a lock file at SingleInstance::lockFilePath() to decide whether a start becomes the running program or hands its files to the one already running. When the holder dies without cleaning up, the lock stays. A new start then probably treats it as held and never becomes the running program. The lock content appears to be a process number, the program name "Veltrin" and the machine host name, one per line. That is enough to tell a stale lock apart: same host, and no live process with that number. I'd rather check this than delete the lock based on its age, because an age rule could take over from a live but idle instance. The check must stay limited to this machine, since a process number from another host means nothing here.

The test writes a lock claiming std::numeric_limits<int>::max() - 1 as the process, with the program's name and QSysInfo::machineHostName(). It then expects a new SingleInstance to report isRunningProgram(). The stale-lock detection in SingleInstance itself still needs writing.